Dragging a jingle onto a cart has two problems. If the jingle is empty, the cart it lands on is wiped, so one stray drag can lose a loaded cart. Right-clicking a jingle is meant to start a drag, but it probably also brings up the pad's font menu.

The cart wall's buttons and the jingle pad's buttons also carry near-identical drag-and-drop code, and the two copies can drift apart. Both should behave the same way.

The wanted outcome:
- Dropping an empty jingle on a cart leaves the cart untouched.
- Dropping a loaded jingle copies it onto the cart and leaves the jingle in place.
- Right-clicking a jingle only drags it.

Today `WallButton` subclasses `TorvParButton` and does all of its own drag work:
- On a left press it remembers `pressPos_`.
- On a move, while the left button is held, `isDown()` is true and the pointer has travelled at least `QApplication::startDragDistance()`, it calls `setDown(false)` so no click fires. It then builds a `QMimeData` under `kMimeCart` carrying `number` and runs a `QDrag` with Move and Copy.
- It accepts any drag enter or move.
- A drop from itself is ignored; any other drop goes to `onDrop`.

`JingleButton` on the pad repeats this almost line for line over `QPushButton`, with `kMimeJingle` as the mime type. It also drags at once on a right press.

The only real differences between the two are the base class and the mime type. So I want one class template parameterised on the base button, holding `number`, the mime type, `onDrop` and the shared press/move/drop logic.

I prefer a template to a common base class because `TorvParButton` and `QPushButton` sit in different places in the hierarchy. Each call site then sets `mimeType` next to `number`; in `makeCart` that is `kMimeCart`.

`WallButton` shrinks to its `onMouseMove` hook, which must still fire before it forwards the move to the shared class so drag detection keeps working. `JingleButton` keeps its right-button drag and its focus-on-enter. Although the base is not dependent, it calls `this->setFocus()`. It also swallows `contextMenuEvent` so the right button only drags.

Existing behaviour I must keep:
- A cart dropped on itself is still a no-op.
- A dragged press must not also click.

The `QDrag`, `QApplication` and `QMimeData` includes in this file may no longer be needed; that needs a look.

The empty-jingle wipe belongs in `CartLoader::adiciona_dragdrop`: when `jingleCaption(j)` is empty it should return before touching the target.

A test should drop an empty jingle on a cart and check the caption is unchanged. It should then drop a loaded jingle and check:
- the caption is taken from the eighth character on;
- the duration, number and type are set;
- the full path is the jingle's file;
- the jingle itself keeps its file.